The benchmark goals table can only check ratios where higher is better: a median more than 20% below its goal counts as a regression. Some of the things we want to track are costs, where lower is better, such as how long a repaint takes relative to a reference. Today those costs cannot be given a limit, so a cost that grows far past what we accept goes unflagged. I want such rows to carry an upper bound, to be marked when they exceed it, and to fail the run when they exceed it by more than 20%. The table should read clearly for both kinds of row.

Right now `Goals::add` stores a name, a goal and the per-run ratios. `report` takes the median of those ratios and marks a row as met when the median is at least the goal. It marks the row as regressed when the goal is positive and the median falls below 0.8 times the goal. A goal of 0 means the row is shown but not checked. The header also says "player / reference", which assumes every row compares a player against something. A cost doesn't fit this model, because a larger number is worse.

One option is to invert each cost into reference/measured so the existing floor logic applies. I'd rather not. The printed median would then no longer be the number people think of, and the spread would be inverted as well. Instead I'll store a flag on each row saying its goal is a ceiling, and add a second entry point for costs next to `add`. For ceiling rows, "met" becomes a median at or below the goal, and "regressed" becomes a median above 1.2 times the goal. The 0-goal rule stays as it is for both kinds. `Row` is aggregate-initialised, so `add` now passes false explicitly.

For the output, I'll put "<=" in front of the goal of a ceiling row and two spaces in front of a floor goal. The goal field shrinks to a width of 5, so with its two-character prefix the column widens from 6 to 7. The regression text says "above" rather than "below" for ceiling rows, and a ceiling that is missed but not regressed reads "above the goal". The header becomes "measured / reference" so it fits both kinds. The overlay tiling work happening alongside probably feeds a cost row like this, but that caller still needs a look.

A test should pin down a ceiling row whose median is slightly above the ceiling: it prints "above the goal" and `report` still returns true. A median more than 20% above the ceiling should return false. A median at or below the ceiling counts as met. Floor rows should behave exactly as before, and zero-goal rows of either kind should never fail.